The same ASCII-only, case-insensitive name comparison is copied by hand into several source files: the INI reader, the colour-text parser and the concordance preparation. A fix or change in one copy can miss the others. Case folding should live in one shared place, and every caller should behave exactly as it does today.

In this INI file code, sameName compares two string_views. It returns false when the lengths differ, and otherwise compares each character after a local upper() that maps only 'a' through 'z' to upper case. Every other byte, including non-ASCII bytes, passes through unchanged. The colour-text parser has a byte-for-byte copy of both helpers, and concordances prepare() folds case inline with the same range test. I'll put an ASCII upper-case helper and a case-insensitive equality function into a shared store/text_case.h. Each file then includes that header instead of keeping its own copy.

I'm keeping sameName as a one-line forwarder rather than renaming every call site. That keeps the change small and leaves the local name readable. Because the shared function has to keep the ASCII-only behaviour, locale-aware toupper is not an option: it could change how high bytes compare. A test should check that names of unequal length don't match, that mixed-case ASCII names do match, and that non-letters and non-ASCII bytes compare exactly, with no folding.